The image library only accepts file paths as 8-bit ANSI strings. A user whose picture sits under a name or folder outside the system code page cannot load it, for example Cyrillic, Chinese or emoji characters on a Western system. Such a user also cannot write a PNG copy of it. The dialog that loads a background hits the same limit. We want paths in any script to work for both reading a picture and writing its PNG copy, through UTF-16 entry points. Existing callers of the single-byte ReadFileIntoDDB and WritePngCopy must keep working unchanged.

Today ReadFileIntoDDB and WritePngCopy take const char* paths and pass them straight to Decode, ImageFile and imglib::win::PngFile. So whatever encoding the system code page gives is all a path can carry. A name with characters outside CP_ACP can't even be spelled, let alone opened. The header documents these paths as "8-bit ANSI". The scheme dialog passes its CString path directly, and it holds UTF-8 text, probably, since it converts with AfxUtf8 and AfxWide elsewhere. That mismatch also makes non-ASCII names fail.

I'll make UTF-16 the real path type. Decode takes const wchar_t*. The working bodies become ReadFileIntoDDBW and WritePngCopyW, and the old single-byte exports become thin wrappers. I could instead keep the char* functions and convert inside them to UTF-8, but that would silently change what existing callers mean by their bytes. A wrapper that converts from CP_ACP with MultiByteToWideChar keeps their meaning exactly. This approach needs ImageFile and PngFile to accept wide paths. I still need to check that their constructors open with the W file APIs rather than the A ones.

Edge cases in the converter: a null path must stay null, so the wide function still raises IMGLIB_ERR_ARGUMENT. The wrappers therefore test for null before converting. MultiByteToWideChar with -1 counts the terminator, so I size the string to that length and then drop the last character. If the length comes back as 0 on failure, I allocate one character so the resize doesn't underflow, and the result is an empty path that fails normally as file-not-found. The temporary wstring lives until the end of the full expression, which covers the call, so c_str() stays valid. Both wrappers forward the return value, and t_lastError and GetLastError are set by the wide function. The wrappers' own calls on success don't touch the last error, probably, but that's worth a glance.

Beyond this file, the header gains the W declarations and describes the old forms as CP_ACP. CSchemeDlg switches to the W calls through AfxWide. Tests should pin two things. First, reading a PCX and copying it to PNG under a folder and name mixing Cyrillic, CJK, emoji and umlauts, checking that the bitmap is non-null, aux is 8 and the round-tripped format is PNG. Second, the narrow form still opens "Caf\xE9" as Café under the Windows-1252 code page.